Writing a family's tag trees out as text is slower than it needs to be, and a large family file has many such trees. The work is done over and over: every byte of every tag and value is checked for escaping, a depth number and a blank are written before each line, and each tree sets up its own list of nodes still to visit. I want this writing to be cheaper per byte, per line and per tree. The text it produces must stay exactly the same, including how backslashes, line breaks and blanks in tags are escaped.

Today AppendEscaped runs a switch on each byte. It picks a two-character escape literal for a backslash, a newline or a carriage return, and for a blank only when isTag is true. Plain runs are appended in bulk. I plan to replace the switch with a 256-entry table built at compile time. It maps each byte, read as unsigned char, to its escape letter, or to 0 when the byte needs no escape. The blank stays in the table as 's', and the loop skips it when the text is not a tag, so values keep their blanks unescaped. The two escape bytes are then built on the stack from a backslash and the letter. I index through unsigned char because a plain char would go negative on high bytes.

AppendDepth writes the number with to_chars into a 16-byte buffer, appends that, then appends the blank as a second operation. I want one append. to_chars gets the buffer minus one byte, so there is always room to write the blank after the digits. Even INT_MIN's eleven characters fit easily.

AppendTagTreeText allocates a fresh pending vector for every tree. I plan to make it thread_local and clear it on entry, so its capacity carries over from tree to tree. I keep this over passing a scratch vector in from callers because it leaves the signature alone. The cost is that the function must never re-enter itself on the same thread while the vector is in use. I still need to confirm nothing it calls leads back into it. The vector also keeps its largest capacity for as long as the thread lives.

A test should pin the output byte for byte. It should cover every escaped byte in tags and in values, a blank in each, depth 0 and larger depths, a null tree, and two trees written in a row on the same thread, to show no pending entries leak between calls.